The game cursor's model loads, but its textures don't load with it. The cursor shapes sit waiting for their images until something else gets around to loading textures, so the cursor may not show properly on the first frame. The loading screen also gets no progress while this happens. Loading the cursor model should load the textures that are waiting, the cursor's among them, through the usual texture loader, just as a level does. It should report progress to the loading screen as it goes.

Today GameCursor::LoadFrom reads the cursor record, builds the nine shapes into g_shapes, resets the record and then shows kStandard. Nothing in that path loads textures. Any texture the shapes reference (for example a "Cursor Skin.bmp" entry that TextureManager already has) stays waiting for its image until some later texture pass, so the cursor can appear untextured. I want LoadFrom to call trevok::LoadLevelTextures right after the shapes are built. Its progress callback should forward to LoadingScreen::SetProgress as a percentage (done * 100). That reuses the same path a level uses, so the cursor is ready from the first frame. It also means game_cursor picks up a dependency on session/level_session.h.

I'd rather reuse the level's texture loading than have the cursor code walk its own shapes and load textures one by one. The level path already goes through TextureManager's configurable loader and graphics directory, and it reports progress. A side effect is that it loads every waiting texture, not only the cursor's. That seems acceptable, since the cursor loads at startup next to the loading screen. Filename case also matters: the entry is looked up as "Cursor Skin.bmp", but the file on disk is "cursor skin.bmp". The loader should still find it, and the request path it sees has the on-disk name.

The test should skip when TREVOK_SAMPLE_DATA has no game_cursor.rif. It should point the graphics directory at a temp dir holding "cursor skin.bmp" and install a loader that records filenames and returns false. It should also capture Session::Hooks().drawLoading, so it needs the level_session, texture_manager and fstream includes. After LoadFrom succeeds, it should check that exactly "cursor skin.bmp" was requested and that progress was reported. Afterwards it has to restore everything: unuse the entry, clear the hook, reset the loader to ImageFileLoader and the directory to empty, then purge.